The recommended-apps screen keeps its own copies of values that other screens share. Its "网络异常" failure text is a private literal, and the result screen has its own copy of the same text. The download analytics key "01-03" also lives on this screen instead of with the other event keys. The screen carries unused includes and a data-source method that only restates the default single section. Each shared string should be defined in one place so the screens cannot drift apart, and this screen should keep only what it actually uses.

Right now VXRecommendAppViewController defines a file-local errorText of "网络异常" and passes it to StatusOverlay::showErrorWithStatus in showLoadFailure. It only does this when offScreen_ is false, so that an error shown after the user has left does not cover another screen. VXResultViewController declares an identical errorText literal. The download handler reports downloadEvent, "01-03", which the header defines on the class, while the other event keys ("01-01", "01-02", "02-0x") sit together in the shell's analytics keys header. The settings screen similarly keeps "02-03" to itself.

I'll use a shared VXStatusTexts::networkError for the failure text here, and the result screen's errorText will point at the same value. I'm keeping the result screen's errorText name because the command line reads it. I'll add appDownloadEvent (and copyLinkEvent for the settings screen) to VXAnalyticsKeys, use the new key in download(), and drop the class constant. I could just move the literals into each header, but that keeps the duplication and the risk that one copy changes without the other.

numberOfSectionsInTableView returns 1, which is what the table already assumes when the override is absent. Removing it from both the header and the source should leave behaviour unchanged. That holds only if the platform's default really is one section, which still needs a check. The UINavigationBar and UINavigationController includes look unused here, so I'll drop them and confirm the file still compiles.

Tests should pin down three things. Load failure still shows "网络异常" with the black mask, and only while the screen is on-screen. A download tap still reports "01-03" and opens the app URL. The table still shows one section whose rows match the app list.